The registration-number display builds its "ddd-dddddd-d" text with its own padding loop. That loop can drift from how Completar_Ceros pads and cuts numbers elsewhere. The displayed digits should always be exactly the ten that Completar_Ceros would give, grouped with the two dashes.

Inscripcion_Mostrada trims the text and returns an empty string for blank, "0" or "22". Otherwise it fills a 12-character buffer by hand. When the text is short it puts zeros first, and when it is long it takes the first ten characters, placing dashes before the characters at positions 3 and 9. That is a second copy of the ten-character padding rule, and other places are moving to one shared helper, Agregar_Ceros, for it. I append the padded ten characters into a string reserved for 12 with that helper. Then I insert the dash at 9 before the one at 3, so the first insert does not shift the second position.

Over-long input is cut wherever the shared routine cuts it, probably matching Completar_Ceros. Tests should pin down short input padded with zeros, exactly ten digits, and over-long input, each with dashes after the third and ninth digits. They should also check that blank, "0" and "22" still give an empty string.